Listing cameras is slow and wasteful. Every time the device list is refreshed, libgphoto2 reloads all of its camera drivers from scratch, even though those drivers never change while the program runs. We want repeated device scans to reuse the driver list loaded the first time, while still noticing USB cameras that were plugged in or unplugged since the last scan. A failed load should not leave a broken half-loaded state behind.

Right now the enumeration calls gp_camera_autodetect, which builds its own abilities list and port list internally on every call. So each scan pays for loading every camera driver again. The class already caches abilities_ and ports_ through LoadLists, but enumeration ignores that cache. LoadLists also returns early once both lists exist, so it can never refresh ports. On failure it leaves a partially constructed abilities_ or ports_ behind, and the next call would then treat that as loaded. I'll switch enumeration to gp_abilities_list_detect with the cached abilities_ and a port list. Ports must be fresh each time because USB devices come and go, while drivers are static.

LoadLists gets a freshPorts parameter that defaults to false, so existing callers keep their load-once behaviour. Abilities still load only once, but a failed load frees the list and resets it to null so a later call can retry. Ports load into a local list first. The old ports_ is freed and replaced only after the new list loads, so a failed refresh keeps the previous list and sets error_. If LoadLists fails during a scan, detected stays GP_ERROR and the scan returns nothing. Anything else holding ports_ must not keep pointers into a freed list; that still needs a look. Tests should check that repeated scans keep the same abilities_ and still pick up a newly attached camera.